When the app exits, the engine record's destructor always runs engine_stop, even when nothing is connected. The last owner may be any thread, possibly during process exit. Destroying a disconnected record should do nothing, so that teardown starts no stop work at exit.

Today EngineState's destructor calls engine_stop unconditionally. The quit paths are moving toward stopping the engine explicitly. They take the shared mutex, skip a poisoned state, and stop at wind-down only when the state is not disconnected. After that, whichever thread drops the last reference runs the destructor, and that may happen while the process is exiting. Calling engine_stop again from there would begin stop work in a context where nothing should start. It would do this even though the record has already been stopped. Going by the intent of the change, only engine_stop returns the record to disconnected once a connect has begun, so a disconnected record has nothing left to take down.

Guarding the destructor on state != ConnectionState::disconnected is the smallest fix. It keeps the destructor as a backstop for a record that is still connected or connecting. Removing the call entirely would lose that backstop. Still to check: whether engine_connect can fail and leave the state non-disconnected with partial setup, and whether a poisoned record reaching the destructor should also be left alone. A test should construct an EngineState, destroy it without connecting, and assert that no stop work happens. It should also confirm that a connected record is still stopped on destruction.